Clicking a field's "..." list button currently validates the field first, so an empty or half-typed value gets refused and the user can't open the very list meant to fill it in. The field's own list button should open without validating the field. The pick from the list should still be checked, and closing the list empty should return the focus to the field.

Right now `liga` only connects each list button's `clicked` to `btLista_Click(index)`. The input field has no idea the button belongs to it. Going to the button counts as leaving the field, so `Valida` runs before the click and can cancel it. The fix is to tell the field about its button through its new `setCompanion`, so that focus moving to that control is not treated as a leave. I want this in one place in `CamposValidados` rather than in every screen. `ligaLista(index, botao)` does both the companion setup and the click connection. `liga` loops over it, and screens that build their buttons separately, like frmMoradas, can call it per field after `define` instead of connecting `clicked` by hand.

The pick is still validated: choosing an item sends the Tab that validates the field. A list closed with nothing chosen hands the focus back to the field. Those behaviours live in the field and list code, not here, and they probably need a look. `companion_` is a QPointer, so a button destroyed early is harmless. Tests should cover three things: clicking the button with an invalid value opens the list with no Valida; a pick validates; and clicking any other control still validates.